When a report is turned into a mail and the user presses Abbrechen in the "Mail wird vorbereitet ..." progress dialog, a mail still goes out. Cancelling the preparation, or cancelling a later step that ends before the mail is handed off, should mean that no mail is sent and that nothing is left behind.

In erstelle_mail the report text is loaded in the background through CHintergrund::fuehre_aus. The lambda calls mail->lies_text and ignores whether the user cancelled. Afterwards the code goes on to bereite_mail_vor as normal, so a cancel has no effect. My plan is to capture a local flag by reference and set it from arbeit.abgebrochen() inside the lambda. If it is set after fuehre_aus returns, I delete the mail right away and return. At that point nothing is connected to the mail yet and it has not been handed off, so a plain delete is fine. This is probably only correct if fuehre_aus waits for the work to finish before it returns, and that needs checking.

The second path is a cancel or failure inside bereite_mail_vor itself. Today only SMTP mails get deleteLater there. An external program or a PDF page keeps the mail alive until sendmail_signal fires. If the mail ended with fehler set, and has neither prozess nor pdf_seite, nothing will ever emit that signal, so the mail would leak. I add that case to the deleteLater condition. The test should cancel the first progress dialog, then the second one, and check each time that no mail is active.